Names that come from other Macs, like the "shared by" device name on an incoming-folder card or solo caption, are spliced straight into UI sentences. A right-to-left name, or one carrying direction marks, can reorder the words around it. Each such name should display as a self-contained unit.

Right now countLine builds "N folder(s)" plus texts::cardSharedBy plus the first item's offeredByName. soloCaption builds texts::soloSharedBy plus folder.offeredByName, then adds the "more offers" suffix when offers is 2 or more. The name is a raw string from another device, so the bidi algorithm can let its direction spill into the count or the suffix that follows. I'm adding a shared helper in utilities, isolatedName, that wraps a string in Unicode directional isolates. I'm using it in both places instead of escaping or stripping characters, because isolation keeps the name exactly as typed and only stops it from affecting its neighbours.

The same splicing pattern shows up elsewhere, so I'm applying the helper there as well. That covers the window title, the error messages in ProjectController and the node and engine code, InviteSheet, and the names and paths in PurgePanel. An empty name should probably still produce nothing visible. A test should check that a right-to-left name stays bounded in both captions and that the count and suffix text stay unchanged.